When Qt cannot start its GUI, for example because there is no display, the platform plugin is unknown, or the display refuses the connection, the program prints an error and then aborts with a core dump. It should instead report "Error: …" on stderr and exit cleanly with status 1.

Today the message handler installed with qInstallMessageHandler drops every message except QtFatalMsg, which it prints as "Error: " plus the text. It then returns. For a fatal message Qt aborts after the handler returns, so the process dies by SIGABRT and may dump core. A caller watching the exit status sees a signal, not the plain status 1 we promise. The fix is to never return on a fatal message. I will print, flush stderr, and call std::_Exit(1), which needs <cstdlib>. I pick _Exit over exit because a fatal Qt state makes static destructors and atexit handlers risky, and nothing else needs to run. That is also why the explicit fflush is required. Messages that are not fatal still return silently.

The test has to cover every route into a fatal startup. One case has no DISPLAY, one uses a platform plugin name that does not exist, and one uses an X socket that is bound but never listened on, so Qt gets past its checks and then fails to connect. For each case the test asserts that the process was not signalled, exited with status 1, and wrote stderr that starts with "Error: " and ends with a newline.